The constructor of the pruned descriptions dialog is one long block. It builds the list of pruned entries, builds the restore-target row with its buttons, adds the empty-state label, lays everything out, wires up the signals and selects the first entry. This makes it hard to read and risky to change. I want the constructor split into clear, named steps so each part can be understood on its own. The dialog must look and behave exactly as it does now, including the keyboard focus order, which follows the order the controls are created.

Right now the `TFrmPrunedDescriptions` constructor does everything inline, in this order. It sets the object name, title and size. It creates `ListPruned`, fills one row per entry and stretches the description column. It creates `LabelTarget`, `ComboTarget` and the three buttons in a horizontal row, then `LabelEmpty`, then the vertical layout. After that it connects the list's current-item signal and the three button clicks. Finally it selects row 0 when `FPruned` is not empty, calls `UpdateButtons` and gives the list focus. Nothing is broken. The block is simply long enough that the separate concerns blur together.

I'll split it along the natural seams the code already has. The list becomes one private method. The target row becomes another, and it returns the `QLayout` it built so the constructor can add it to the main layout. The signal wiring becomes a third. The constructor keeps the overall sequence, and it keeps the small pieces that don't warrant a method of their own: the empty label, the vertical layout, the initial selection, the button update and the focus. Returning the row layout is simpler than storing it as a member, because nothing else needs it after construction. The header then needs a forward declaration of `QLayout` next to the other Qt classes, plus the three declarations.

The main thing to protect is order. Qt's default tab order follows widget creation, so the list must still be created before the target-row widgets, and `LabelEmpty` after them, exactly as now. I'll put a comment on the declarations saying they are listed in focus order, so a later edit doesn't quietly reorder them. The connections must also be made after every widget exists, and before `SelectPruned(0)`. That way selecting the first row still goes through the current-item handler just as it does today. Since `ConnectControls` runs after both creation steps, that holds.

For edge cases, an empty `FPruned` must still skip the initial selection but still run `UpdateButtons`. That leaves the buttons in whatever disabled state that method decides, and `LabelEmpty` is still added above the list. The restore click stays wrapped in `ReportErrors`, and the close button still maps to `reject`.

A test should pin down that nothing visible changed. It should check the widgets are found by their object names, that tab order runs from the list through the target controls to the buttons, and that with entries present the first row is current and the list has focus. With no entries, it should check that nothing is selected and the buttons come out in the same state as before.